Filing a client's forms today means one PDF for the whole print job, or each form converted on its own through the office program. Converting form by form costs one conversion per form and is far slower. Users and the batch tool need one PDF per form, saved for filing in about the time a single PDF of the whole job takes. They should get it through the already-running office when it is available.

The warm office header offers only Convert: one document becomes one PDF, sent as a single request line to the converter running beside the office, with a limit, an optional cancel flag and a reason on failure. Producing a PDF per form that way means handing the office a separate document for each form. Each of those is another load and layout pass, so the cost grows with the number of forms. The cheaper route is to have the office read the whole document once and export page ranges, each to its own file. So I am adding a ConvertParts call that takes the document and a list of parts. A part is a PDF path, a 1-based first page and a page count. The call returns true only when every part is written. On failure it behaves like Convert, except that some parts may already exist on disk.

The line sending and waiting for "ok" belongs in a shared private Request, so Convert and ConvertParts use one path for the limit, cancel and teardown handling. Because the request is tab- and newline-delimited, a path containing either must be rejected. Parts with no pages, or with a first page below 1, must be refused, and so must an empty list. The converter script also has to understand the new request; that still needs a look. Tests should cover the rejections and check that each range lands in its own file. A benchmark should compare per-form output against the one-file PDF.